On the download window, the socket status lines, the step line and the Total/Success/Fail counts do not reliably show what they say. Long step results such as "Flash Erase All Complete  → ERROR!" or a checksum result can be cut off, and a large count or a long verify line may not fit. Screen readers announce each line's caption ("PACK-3", "Total", "Step") instead of its result. The window should fit a 1280×800 operator screen. It should show every result whole at its default size, without resizing during a run. Screen readers should read the result text, with the caption as its description.

Today each socket line is a plain QLabel made by colouredLabel. It uses a bold 20-pixel Verdana font and a fixed minimum width of 260, and its accessible name is set to the group title. The counters come from the same helper, with their caption ("Total", "Success", "Fail") as the accessible name. The step line is a QLabel named "Step". The grid puts MASTER at the top left and the six PACK groups in two further columns of three. The result box sits under MASTER across two rows, so the window is three socket columns wide.

That setup causes two problems. First, 260 pixels is a guess. The texts a run writes into a socket line go up to "Flash Erase All Complete  → ERROR!" in a wide bold font, so the label either clips or pushes the window wider mid-run. The counters and the step line have no reserved width at all, so a ten-digit count or "Verify: 524288/524288[byte]" can clip too. Second, because the accessible name is the caption, a screen reader never speaks the result. It should read the text as the name and the caption as the description.

I want a small label type, ResultLabel, that takes its text and its caption. It reports the text as its accessible name and the caption as the description, and it can be told every text it might show so its size hint covers the widest one. The size then comes from the real font rather than a constant. Digits are the awkward part because Verdana is proportional. A checksum or a count is only as wide as its widest digit, so I'll add a helper, everyDigit, that expands a "#" pattern into one string per digit, using hexadecimal digits for the checksum. That is cheaper than enumerating numbers and still catches the worst case. Colouring no longer needs to be tied to QLabel, so coloured becomes a template that works for both plain caption labels and result labels. The caption labels stay plain QLabels.

The full list of socket texts lives in socketTexts. It covers Ready, Not Used!, the two "~" progress texts, and each step with both "  → OK!" and "  → ERROR!". It has to match what the run code actually writes, so it's worth comparing against the step names the download code uses. The step line reserves room for the verify and sector-erase patterns. Each counter reserves ten digits, since a count is an unsigned 32-bit value. I also stretch the value column so the counts get the width.

With lines sized honestly, three columns won't fit 1280 pixels. So the layout becomes two columns: MASTER next to the result box on the top row, PACK-1 to 3 down the left, and PACK-4 to 6 down the right. The NAND status line and the loader's message lines have the same two faults. Their tests expect the same name/description behaviour and whole text, so they probably need the same label too.

The test should open the window on an offscreen screen of 1280×800, which the test main now configures, and check that it fits. After a run with one failing pack, it should check that each socket line's name is its text and its description the caption. It should check that the failing line is red and the font stays bold. Then it should push every possible socket text into all seven lines, plus maximum counts and a full verify line. Each must show whole, and the window size must not change.